The update tests repeat the same boilerplate over and over. Walking all instances of one IFC class takes a cursor loop and a cast each time. The check that a save leaves no ".part" file behind is copied into two tests. The checks on reported messages only test that a text appears somewhere in the captured output, so a message reported twice still passes. I want these tests shorter and easier to read. Where a call should report a message once, the test should fail if it is missing or repeated. The printed output on failure should stay as useful as it is now.

Two helpers in this file, ModifiedHistories and PropertySetAuthor, walk a design the long way. Each builds a TarnCursor, sets its domain to a class name given as a string, loops on next() and typecasts every object. The header this file includes is getting a template, All<T>, that does exactly this. It takes the domain from T::classType.name() and returns the typecast instances in design order. Switching both helpers to it shrinks each loop to one line. It also removes the hand-typed class name strings, which could drift from the type they are cast to. Subtypes are still included, because the cursor domain works the same way as before.

The ".part" check appears twice, in SavingOverTheFileReadReplacesItAndLeavesNoTemporaryFile and in AFailedSaveKeepsTheEarlierFile. Each copy lists the folder and expects no name to contain ".part". I am moving it into a small void helper in the anonymous namespace. It keeps ASSERT_TRUE on ListDirectory. Inside a helper, that assertion only returns from the helper, not from the test. That is acceptable in AFailedSaveKeepsTheEarlierFile, where it is the last statement, but in SavingOverTheFileReadReplacesItAndLeavesNoTemporaryFile the added-count check still runs after it. Each offending name is still streamed into the failure message.

The message checks are the part that changes what the tests assert, not just how they read. Today each test copies Messages() into a local and checks that find() does not return npos. The fixture already offers Occurrences, which the out-of-memory tests use. With it I can require an exact count and still stream Messages() as context when the check fails. In CallsWithoutAnOpenUpdateChangeNothing, UpdateHistory and SaveAndCloseFileAfterUpdate are each called once with nothing open. So "UpdateHistory ignored: no file is open for update" and "SaveAndCloseFileAfterUpdate ignored" should each appear exactly once. I expect 1 for both. The same goes for "UpdateOneStructuralPoint ignored: no owner history" in MemberChangesBeforeUpdateHistoryChangeNothing, where that call is made once.

AShutDownOrAnExportInBetweenEndsTheUpdate needs more care. After the update ends, the test calls UpdateOneStructuralPoint and SaveAndCloseFileAfterUpdate, and probably more calls earlier in the test. Each one may report the shorter text "no file is open for update". An exact count there would depend on how many calls share that wording, which is not what the test is about. So I use EXPECT_GE with 1, which keeps today's meaning and only changes how it is written.

Nothing else in this file needs to change. The All template is declared in the shared header, which now pulls in the cursor and object headers itself. That makes the file's forward declarations of TarnDesign and TarnObject unnecessary. StdoutToFile is also being dropped from that header, so I should probably check that nothing here used it. I also need to confirm that Occurrences counts plain substring matches in the captured reporter output. That is likely, given its use in the out-of-memory tests, but worth a look.

These edits are themselves tests, so what they pin down is the behaviour above. A call made without an open update, or before UpdateHistory, reports its warning once and not twice. A save, successful or failed, leaves no temporary file in the folder. The instance-walking helpers must return the same sets as before. The added-count check of 9 in the save-over test and the empty diff in the no-history test will catch it if they do not.